The "logofinal" and "loop" sections still sit as empty placeholder rows in the section type table, so a show that schedules either one renders nothing for its whole span. Both scenes should load their assets and draw like the other implemented scenes, so the closing logo and the loop segment actually appear. Their generated assets and benchmarks should work as well.

Today the section type table registers "logofinal" and "loop" through EMPTY_ROW, so neither has a load, init, start or render hook. Neighbouring rows such as "titulo" and "knots" wire real callbacks by name, with NOP in the slots they do not need. The fix is to include the two scene headers and replace each placeholder with a proper row. For now I expect each scene needs only a load step for its assets and a render step, so init, start and the final slot stay NOP. If either scene later needs per-run state reset, it should move into start, following paranoia and flare.

Other pieces move with this. The asset generator needs a new generator for the final logo and loop assets, registered in its list, or loading will probably find no files. The benchmarks already list both sections, and loop's budget rises from 5.0f to 8.0f. The benches should show that each section loads and renders without faulting and stays within its time.